When a run is stopped partway, the cable can be left in select mode, and today there is no direct way to get it back to normal mode. We want a command-line option, --leave-select-mode, that puts the cable back in normal mode and then shows its ROM. It should accept only a cable choice and debug output. Options that make no sense with it, such as a file, a serial, force, dry-run, JSON or a listing, should be refused with a clear message.

Today parse_command_line knows --list and --json. words_conflict rejects a listing that is combined with a file, a serial and similar options. Nothing lets a user ask only to leave select mode. The run code will offer leave_select_mode_run, which takes the cable and debug and returns an exit status. main will call it when options.leave_select_mode is set. So the parser has to recognise the word, matching it without regard to ASCII case like the others, and set that flag. The options struct also needs the field, and I still need to check where Options is declared.

For conflicts, I extend words_conflict rather than add a second checker, so the usage text is printed the same way. If --list and --leave-select-mode come together, that case is reported first and names --leave-select-mode as the offender. If --leave-select-mode comes with a file, --serial, --force, --dry-run or --json, the message names the first of these in that order. Tests should pin each message, case-insensitive spelling, and that a truncated --leave-select is still an unknown option. They should also check that a cable given with -c and -d still parses and leaves no file set.